The settings window calls the same hardware two different things. Some places say "trackpad" and others say "touchpad": the Gestures page's section header, the haptic feedback description, and the Diagnostics card and its device-count row. The directional-mode description also reads "a Alt-Tab-style switcher", which is ungrammatical. The user-facing wording should say "touchpad" throughout, as the Linux desktop does and as the existing "Touchpads without access" row already does. The grammar slip should be fixed too, so the settings read as one consistent, polished interface.

The settings view mixes its vocabulary. The haptic description says "A subtle trackpad tap…" but ends with "Haptic touchpads only." The note block under the gestures page gets its header from sectionHeaderLabel("Trackpad"). In Diagnostics, buildTrackpadStats makes a SectionCard titled "Trackpad" with a "Trackpad devices" row, directly above a row reading "Touchpads without access". On the directional-mode text, modeDescription returns "Shows a Alt-Tab-style switcher", which needs "an". I'll standardise on "touchpad" since the existing "Touchpads without access" row already uses it.

I'm only changing visible strings. The C++ identifiers trackpadNote, buildTrackpadStats and the local variable trackpad stay as they are. Renaming them would ripple into other code and gain the user nothing. Object names such as "diag.devices" and "diag.inaccessible" are lookup keys, so they must stay stable. For the device row I'll use plain "Touchpads" rather than "Touchpad devices". That reads better under a "Touchpad" card title and pairs with "Touchpads without access". The noun interpolation in modeDescription doesn't touch the article, so fixing "a" to "an" is safe for both window and app granularity.

The views test that walks each settings page and checks its texts needs matching updates. The Gestures haptic string changes. The uppercase section header becomes "TOUCHPAD", since headers are shown uppercased. The Diagnostics list needs "Touchpads" in place of "Trackpad devices". That test should pin the new wording so a stray "Trackpad" doesn't creep back in. The mode description probably has no exact-text assertion, but it's worth a look in case one exists. I should also grep the rest of the UI, such as onboarding, tray and notes, for any remaining user-visible "trackpad".